The batch child-process helpers take the whole mutable `globals` structure, even though building a child's arguments and running it needs only the parsed command-line options. That couples them to run state they have no use for. They should depend only on the read-only options.

Today `child_arguments` and `run_child` take a `const globals&`, and the header pulls in "setup/globals.h". Their job is to turn the per-file job plus the batch options that shape outputs (--format=, --table=, --no-times, --no-inferred, --export=) into a child command line, and then run it. Nothing there needs counters or image state. The project is already splitting `globals` into a read-only `run_options` and a mutable `run_output`. The sinks, formats and deep state now take a `const run_options*`, and `deep_main` takes options plus output. So these functions should take a `const run_options&` and include "setup/run_options.h".

The implementation probably reads only option fields, so the field accesses likely stay the same and only the parameter name changes. The callers in the batch driver still need a look to confirm they pass the options rather than `globals`. The test helper's old `run_options` has become `spawn_options`, which avoids a name clash. A test should check that `child_arguments` builds the same argument list from a `run_options` parsed from a given command line.